`FileConverter` declares a private const member, `output_on_input`, that reads none of the converter's state. Because of it, the class header has to pull in `platform/file_id.h`, and every includer of the converter header drags in that dependency. The header and the class interface should list only what the class actually needs. The output-on-input check should behave exactly as it does now. Several over-long comment and code lines in the platform sources should also be rewrapped.

Today `output_on_input` is a const member of `FileConverter`. It takes the per-event outputs, the peak table name and a vector of `platform::FileId`. It returns the first output name, tables in order and then the peak table, whose `platform::file_id` matches one of the input ids, or nullptr if none does. It never touches `run_` or `writer_`, so membership buys nothing. Its `platform::FileId` parameter type is the only reason the header includes `platform/file_id.h`. I'll move it into the existing anonymous namespace in the source file, next to `announce`, as a free function with the same signature minus the const. Then I'll drop the declaration and the include from the header. The body stays identical. Empty names are skipped, failed id lookups count as not on input, and the returned pointer still refers into `outputs` or `peak_table`, so callers must keep those alive just as before.

Things to check: the source file must still see `platform::file_id` and `std::find`. Probably that means including `platform/file_id.h` and `<algorithm>` there directly, since the header no longer brings the first. Also, any other file that relied on the header's transitive include needs a look. The free function must be defined before its caller in the member that uses it; placing it above the closing of the namespace does that. Existing tests cover the input-overwrite guard: one output name resolving to an input file is reported, and the peak table is checked last. They should pass unchanged. Alongside this, I'm rewrapping a few comments and one long line in `ReadAhead::split_round`, with no change in behaviour.